When a save-dialog test in this suite fails on a path or folder comparison, the failure output is hard to read. It does not show which file path or starting folder was expected and which one was actually used, so a broken "remember the last folder" rule or a wrong added extension has to be traced by hand. The path and folder checks should report readable text on failure. The tests must still verify exactly the same behaviour: the saved picture path, its extension, and the folder each kind of file opens in.

The fixture collects what the fake services record. `lastFolderAsked()` returns the `directory` of the last save-dialog request as a `QString`. The tests compare that, and `services.imageEncoders.saves[i].path`, against `dir.file(...)` results with `EXPECT_EQ`. The comparisons are correct. The problem is the output when one of them fails: GoogleTest probably has no printer for `QString` here, so it falls back to a byte dump of the object instead of showing the path. These tests are about which folder a dialog opens in and what name a file is saved under, so the actual text is the useful part of any failure.

One option is a `PrintTo` overload for `QString` somewhere shared. That would help every test, but it touches the test support code and depends on overload lookup working in the right namespace. The smaller fix is to compare `std::string`, which GoogleTest prints as quoted text. I'll change `lastFolderAsked()` to return `directory.toStdString()`. I'll also add a small helper that turns `dir.file(name)` into a `std::string`, so expected values read as briefly as before. Encoder paths get `.toStdString()` at the call site. The `shownTexts()` check stays as a `QStringList` comparison because it is not about folders.

Both sides of each assertion must become the same type. In the last-folder test, `browsed` is held as a local and compared against `lastFolderAsked()` more than once, so it has to become a `std::string` built with the new helper. Otherwise the comparison mixes `std::string` with `QString`, which either will not compile or compares the wrong things. Each `EXPECT_EQ` that uses `lastFolderAsked()` or a saved path needs the same treatment. That includes the checks for "sets" both before and after the simulated restart via `Form_Unload`, and the check for "pdfs" before it.

`toStdString()` converts through UTF-8, so the comparison stays exact as long as both sides convert the same way. Since both come from `QString`, they do. Case is kept, which matters for the check that a name already ending in ".PNG" keeps that extension unchanged and is not lowercased or given a second suffix. Cancel and empty-answer paths are unaffected, because they check counts and message texts, not paths.

What the tests pin down does not change. The chosen type's extension is appended only when the name has none. An existing extension is left as typed. Each file kind reopens in its own last folder, and that folder survives to the next run. A folder that no longer exists gives way to the browsed folder. The only difference is that a regression in any of these now prints the expected and actual paths as text.